The graphics code still includes and holds the application's CWindow class, so rasters, animations and movies are bound to the app layer. The graphics layer should depend only on an interface of its own, giving a clean layering and letting these classes build and be tested without the app's window.

Today the animation's sound setup in makeSounds includes "app/CWindow.h" and takes a CWindow* from getWindow(). What it needs from the window is probably just the sound-related services. CGraphicsObject is where the dependency starts. It forward-declares CWindow, stores window_ as CWindow*, and takes one in every constructor. Because of that, each derived class (CFrame, CTarga, CXBitmap, CPattern, CMovie, CRefreshScreen) is tied to the app header, and so is the image loader, which holds its own window_.

I am switching the whole chain to a GraphicsWindow type declared in graphics/GraphicsWindow.h. Adding casts inside graphics would not work, because the include of the app header would still be there. This file then only needs the new include and the new local pointer type. Sound still checks for a null window, as it does elsewhere. Text code gets its own narrower view through TextWindow::of. I still need to check that GraphicsWindow exposes every call this file makes on the window. A build without the app layer linked in is a good test, along with a stub window that reports the sound state and bit depth.